When a listing is stopped partway through its data and its closing reply never arrives, the session forgets what it learnt about the server. If active mode had failed earlier and passive mode worked, the next listing tries active mode again instead of staying passive. The owed-reply bookkeeping is also fragile. A reply that never comes, or a resync that is itself stopped, can leave later commands reading someone else's reply. Stopping a transfer should bring the connection back in step on the next command and keep the server's learnt passive/EPSV choice.

Today `FtpSession` keeps `owedReplies_`, a count of replies from given-up exchanges. `ReadReply` first reads and discards that many replies through `ReadOneReply`. `SendCommand` calls `Resync` when the count is positive, and `Resync` sends NOOP and reads up to `owed + 1` replies looking for a 200. `Resync` also clears `passiveAfterActiveFailed_` and `epsvRefused_`, which is plainly wrong: it is the same connection and the same server. That is why a stopped listing undoes the switch to passive mode. Counting is the deeper trouble. The control socket carries the cancel token for its whole life, so Stop can cut any reply read and add one to the count. A late reply that never comes then makes `ReadReply` swallow the real reply of the next command.

I will read control replies to their end and hand the cancel token to the control socket only around the name lookup and `Connect`. A reply given up then just marks the session `outOfStep_`. That happens when a data transfer's closing reply misses its grace in `ReadLateReply`, or in `ReadFailed` for a reader that has a token. The next command resyncs with NOOP and skips replies until a 200. `ReadReply` stops skipping, and `ReadOneReply` goes away. A resync whose read fails leaves its NOOP's 200 unread, so I count such NOOPs in `pendingNoops_`. The next resync consumes every outstanding 200, not just its own. `Connect` resets both fields, and the unused `<string_view>` include can go.

The test should list once after PORT is refused, so the session falls back to EPSV. Then it stops a trickling LIST whose closing reply never comes, and lists again. That last listing must send exactly NOOP, TYPE I, EPSV, LIST, which proves the session is back in step and still passive.